The shell-layer tests do not follow the project's formatting rules consistently. This file leaves a blank line between the gtest include and the system includes, and it wraps a short assertion across two lines that would fit on one. The file should read the way the formatter would write it, so formatting checks pass and later diffs stay clean.

This file tests the shell pieces: strings, captions, file filters, settings and raw files. Two things in it are off from the formatter's output. A blank line separates the gtest include from the sys/stat.h include. The QtNameFilters assertion in the DataFileFilterInBothForms test is split over two lines even though it fits within the column limit, which the neighbouring files' wrapping suggests is 100. This is purely cosmetic. The assertions and expected values stay exactly as they are, so test behaviour does not change.

The neighbouring tests are being reformatted in the same pass, so I am only bringing this file into line with the tool rather than hand-tuning it. I join the QtNameFilters check onto one line and drop the blank line between the gtest and system includes. I leave the remaining grouping, such as the blank line before the Qt includes, as the formatter wants it. No new test is needed. The existing ones should still pass unchanged, and the formatter check should report this file as clean.